Opening an endpoint at a socket path clears whatever entry has that name in the socket's folder, even when the check found nothing stale there. If another entry appears at that name in the meantime, such as a socket just bound by a second instance, it is deleted. Only a stale socket of this user's, confirmed by the check, should ever be removed; otherwise opening should leave the folder untouched.

Today free_folder checks the path and hands back the open folder once the path is free for a socket of this user's. A stale socket it finds there is left in place for the caller, and it returns -1 with a reason when the path is not usable. Endpoint::open then calls unlinkat on the name with no condition at all. When the check found nothing, that unlink should have nothing to remove. But anything created at that name between the check and the unlink, probably another instance's fresh socket, gets removed silently. The cause is that open cannot tell "stale socket found" from "nothing there". So I pass a bool by reference into free_folder. It is set only at the point where an existing entry has passed its checks and the function does not return -1. open unlinks only when that flag is true.

Endpoint::free has to pass the flag too but ignores it, and behaves as before. A second return code or a sentinel fd would be clumsier than an out-parameter next to why. If something appears at the name after the check, bind should now fail rather than clobber it. That is the right outcome, though it still needs a look at how the error surfaces. Tests should pin three cases: open on an empty path, open over a stale socket (removed, then bound), and a live entry left untouched.